Opening the output folder from the main window, by button or by message, fails or opens the wrong place when the folder's name is not valid UTF-8. The name goes through Qt text and some bytes get replaced. The folder that opens should be the one the engine actually writes to, with its exact bytes.

Today both OnOpenDir and the kMsgOpenOutputDir handler call ShellOpen with a QString. In one case it is the shown text of the output field, in the other it is QString::fromStdWString of GetOutputDir. ShellOpen makes a QFileInfo from that and opens QUrl::fromLocalFile(info.absoluteFilePath()). Bytes that are not UTF-8 are lost in that decoding, so the desktop gets a different path. I am adding ShellOpenPath, which takes the path as raw bytes. It checks the path with ::stat so a missing target fails before anything starts. It builds the URL with UrlFromPath, which percent-encodes each byte other than letters, digits, "-", ".", "_", "~" and "/", and it uses the same injected UrlOpener as ShellOpen.

A relative path is joined to getcwd, because the desktop may run the handler from another folder. I free that buffer with std::free. An empty path fails. The callers need WideToPath(GetOutputDir()). The text field should use ShownPath only for display. Tests with a fake UrlOpener should check that a non-UTF-8 folder name reaches the opener as its exact %XX bytes, that a relative path becomes absolute, and that a path that does not exist never reaches the opener.